The CLI test for exports and imports still asserts that a headerless CSV is refused without explicit columns, including the exact error text. Deciding which CSV needs a column mapping belongs to the import core, not the command line. The CLI test should stop fixing that rule and only check that the given columns are honoured.

Right now ExportsWriteTheFilesAndImportsFollowTheChosenOptions writes sans-intitules.csv with two headerless rows. It first runs import without options and expects exit 1 and an error starting with "Aucune colonne du fichier n'a un intitulé connu". Only then does it import with --columns 10=1,3=2,9=3 and check the two created fiches. That first step ties the CLI test to a core decision: when a file has no recognisable headers and what message follows. If the core's detection changes, this CLI test breaks even though the command line itself is fine, and the rule ends up tested in two places.

I'll drop the no-options attempt and its two expectations and keep the --columns run. I'll reword the comment to say that which CSV needs columns is the core's call. The remaining checks stay as they are: the summary line reports 2 created, 0 completed, 0 ignored, and show on fiche 9 contains jean's address in field 10. The refusal case probably needs coverage in the core's own tests. I still need to check that it is there.